The working-hours section of the settings screen cannot be translated. Its switch names, captions, row labels and time-field names are fixed English strings, while the break warning next to them is already translatable. Once the text is localized, the day keys also break down. They take their width from their names, so in a language with long short day names (Arabic's Tuesday, for example) the seven keys come out uneven or the names get cut off. All labels should translate, and the seven day keys should stay equal in width while their names stay readable in any locale.

Right now WorkingHoursRows builds its widgets with QStringLiteral captions: "Working hours", "From", "To", "Break", "Break from", "Break to", the "From and To must differ" note, and the row labels "Days", "Hours" and "Break". Only the break note already goes through tr(). The class is a QObject, so tr() is available, and I can switch every caption to tr() without any other plumbing. The settings view and the image dialog are getting the same treatment, so this file is part of a larger pass to make the settings translatable.

The harder part is the day keys. Each is a QToolButton created from the locale's day names. Its size policy is Expanding, so its size hint, and therefore its text, feeds into how the row divides its width. In English the short names are two or three letters and this looks fine. In a locale whose short day names vary a lot in length, the keys would come out unequal, and a long name could be clipped. I want seven equal keys whatever the names are. Setting the horizontal policy to Ignored makes the layout hand each button an equal share and stop looking at the text.

That creates the reverse problem: now the text has to fit the key, not the key the text. Whether it fits depends on the width the layout actually assigns, and I only know that after layout. So I keep the days container in a member, days_, install the WorkingHoursRows object as an event filter on it, and on each Resize recompute the names in fitDayNames(). I considered eliding text or shrinking the font. Eliding mangles a two-letter abbreviation, and a smaller font breaks with the caption style used elsewhere. QLocale already offers NarrowFormat ("M", "D"), which is the natural fallback.

The rule is all-or-nothing. If any key's short name plus a small allowance for border and breathing room is wider than that button's width, every key switches to narrow names. Mixing "Mo" with "D" would look broken. The allowance is a named constant, dayKeyFrame, so it is easy to tune. I measure with each button's own fontMetrics, since the buttons use the caption font. The loop stops at the first misfit. Tooltips and accessible names keep the long format, so switching to narrow names costs screen-reader users nothing. I also have to check that setting the text during a resize does not loop. With the Ignored policy the text should not change the geometry, which is one more reason for that policy.

The header needs the eventFilter override declared as protected, fitDayNames as private, and the days_ member. The QEvent include goes in this file. Translation catalogs will need regenerating so the new tr() strings under the WorkingHoursRows context are picked up. Separately, the label column in SettingsRows is becoming able to widen for longer captions, and that probably changes the width left for the days row, which is exactly why the fit is recomputed on resize and not once at construction.

A test should pin down three things. The labels must come through tr(), which can be checked by installing a translator or by asserting on the accessible and tooltip texts. The seven day buttons must have equal widths after layout. And the switch must happen: narrow the days container until one short name cannot fit and check that every key then shows the narrow name; widen it again and check that the short names return. Running under an Arabic QLocale default would exercise the real case.